An application's timers, clock readings and random numbers all come straight from the device: Qt ticks the timers, and the wall clock gives the time and date. A host, for example a test harness, cannot drive time itself or repeat a run exactly. Timers, elapsed time, current time and the local date should follow a clock the host supplies when it supplies one, and the device's time otherwise.

Right now a Timer always starts its QTimer in the constructor. setDelay and stop act only on that QTimer, so every tick comes from Qt's event loop. MainView reads Clock::wallClockMicros for the start time, currentTimeMillis and elapsedMillis, and setNow stores DateTime::now(). Nothing in this path lets a host stand in. I'll pass an optional MClock* through Scheduler into each Timer. When a clock is present, the Timer tells it that the timer started, that its delay changed, or that it stopped, and the clock does the ticking. The QTimer still exists and still gets its interval, but it is never started. I'm not adding a second Timer class because the id, the listener and the memory charge are all the same in both cases.

Scheduler::setClock affects only timers started after it is called, so the clock has to be set before load(). The clock probably calls Timer::timeout when a tick is due; I still need to check that. Tests should cover three things: with a clock the QTimer never runs and the clock gets the start, delay-change and stop calls with the right id; setNow and the elapsed time follow the clock; and a fixed seed makes runs repeatable.